Pass 2 reads every source file a second time, yet all it does is learn datatype aliases (`EQU`, `=`, and under `--masm` `TYPEDEF` and `TEXTEQU`) and keep the structure depth in step. On large projects that second full read is wasted I/O and time. Pass 2 should not open or read the files again. Its output must stay exactly as it is today: the same "processing" and "error opening" messages, the same aliases learned in the same order, and the same structure depth handed on to pass 3. Reading every file in pass 2 should remain possible for testing.

Today every pass goes through `runPass`. In pass 2, `dispatchLine` calls `learnEquAlias` on each line, and `watchEnds` and `structuresAndDeclarations` move `structDepth` with each opening and ENDS. Nothing else pass 2 does depends on the file text, so pass 1, which already reads each line, can note what pass 2 needs. Pass 2 can then act on those notes. I can't just collect the alias names, because `learnEquAlias` only makes a datatype when the target is already one at that point. The candidate lines have to be replayed in file-list order, with their entry index and line number, so any messages come out the same. A `mayLearnAlias` filter picks which lines to keep. `learnEquAlias` should check it too, so replaying only the kept lines matches reading them all.

The depth is the subtle part. `structDepth` carries over between passes, so pass 2 starts at whatever depth pass 1 left. An ENDS at depth 0 does nothing in pass 1 but may count in pass 2. So pass 1 has to note every ENDS, even at depth 0, and the depth notes must give the final depth for any starting depth. Routing every open and close through one pair of helpers keeps pass 1's recording and the existing guard against going below zero in one place.

The replay has more to match. Entries with an empty name or `skip` set are passed over as now. A file pass 1 could not open needs to be marked, so the replay prints the same error message. Names appended by include lines in pass 1 are already in the list when pass 2 runs. The third word pass 1 notes probably matches what pass 2 would have split off, and that still needs a check. The test should run each case both ways and require identical output and status. Cases should cover aliases of aliases across files, a structure left open, ENDS at depth 0, unreadable and repeated files, includes, and `--masm` with `TYPEDEF`, `TEXTEQU` and a COMMENT block.